Inspecting a buffer much larger than the cache is far slower than inspecting one that fits. Counting 64 MiB of Chinese text reaches roughly a quarter of the in-cache throughput. Large inputs should be inspected at close to cache speed in the AVX2 and AVX-512 paths.

The AVX2 loops in utf8_blocks and single_byte_blocks walk the input one BLOCK_REACH at a time. Each step loads a block, tries passes_two_ascii_blocks, and otherwise works on mask_of(v). A block costs more instructions than a copy would, so fewer loads are in flight at once. The hardware prefetcher also stops at page boundaries, so once the data leaves cache every new page stalls. A software hint placed one page ahead at the top of each iteration should keep memory busy. Distance tuning or non-temporal loads would be more invasive than a single hint per block.

The shared header gets prefetch_ahead with a PREFETCH_DISTANCE of 4096. It forms the address as an integer, so hints past the end of the input are harmless. It is marked always_inline because GCC 12 drops the hint when it is inlined across targets. The AVX-512 count_blocks needs the same call in both of its inner loops. A test should confirm that results stay unchanged for inputs ending close to a page boundary. A benchmark on large out-of-cache buffers should show the gain.